The custom conversion commands, one for leading spaces and one for tabs, ask how many spaces make a tab, but the number typed is not reliably offered again next time. I want each command to remember its own last number across sessions and to show it when the dialog opens. With nothing remembered the dialog should show 6. A stored value that is out of range, for example after a hand edit of the registry, should be pulled back into range. Cancel should convert nothing and change nothing stored. Pressing OK, even with the number untouched, should store it.

The custom-amount path for the two conversion modes probably sits inside the command handler today. That handler opens the dialog and calls the conversion directly, so nobody can test it without a window. The plain conversions already have logic tests driven by a fake editor. I want the custom path to be testable in the same way: one routine in the logic layer that takes the editor, the registry options, the mode and a dialog interface. The dialog interface, ISpacesPerTabDialog, has one method. Ask gets the mode and an int by reference and returns whether the user pressed OK.

I am choosing an interface over a plain callback for a reason. A test needs to see the number that was offered, and it also needs to script the reply. Passing the amount by reference covers both: the routine fills in the value to show, and the dialog may overwrite it. In the test, a scripted dialog records `shown`, replaces the amount only when `answer` is not negative, and returns `ok`.

Each mode gets its own remembered value: ConvertSpacesCustomAmount for leading spaces and ConvertTabsCustomAmount for tabs. Sharing one value would mean a number chosen for one command leaks into the other. When nothing is stored, the routine offers 6. A stored value is clamped before it is shown. For leading spaces the range is 1 to 64, because a tab worth zero spaces makes no sense when spaces are being folded into tabs. For tabs the range is 0 to 64.

Storing happens only on OK, and it stores whatever the dialog handed back. That includes the unchanged default, so it ends up in the registry even though the user did not touch it. On cancel the routine must not write anything, and it must not call the editor at all. One consequence follows: if the stored value is 100 and the user cancels, 100 stays in the registry even though 64 was shown. That is acceptable, because the next read clamps it again.

The test runs against a scratch registry key, Software\QuillboxLogicTests\0.3, which is deleted with RegDeleteTreeW both before and after the run. Each row sets or deletes the stored value, runs the routine on a line of seven spaces followed by x, and checks four things: the number shown, the resulting text, whether the editor was called, and the value read back. For leading spaces, 6 gives a tab and one space, 2 gives three tabs and a space, and 64 leaves the line alone. The tabs rows leave the text unchanged, since the line has no tabs; there they pin down only the offered and stored numbers. A final case deletes the tabs value, lets the dialog accept the default, and checks through GetInt that 6 was written.

Beyond this routine, the menu handlers still need a look. They should call it with a real dialog implementation. The options class needs the two keys, their read accessors, and probably DeleteValue, so that the absent case can be tested.